The client decides only once, at start-up, whether the portal is reachable. If the computer joins its wireless network after the client has started at log-in, the window keeps showing the local offline page until the client is restarted. The ticker texts are also fetched while the window waits, so it does not respond until both files answer or fail. The client should notice when the portal becomes reachable and load what the online view shows. A page the user is already reading should stay as it is, and the promotion window should appear at most once per run.

Today Form_Load reads the global General::intOnline. When it is 1, the method attaches the key filter and points WebBrowser2 at the banner and WebBrowser1 at the portal root. It then fetches Notice.txt and Sponsor.txt with FetchText, shows item 0 of each, and creates and shows FrmInf. Otherwise it hides Picture1 and navigates to 404.html in the install folder. Nothing runs again after that. An offline start therefore stays offline for the whole run. A portal that fails partway through, with the tickers unanswered or a view that cannot load, is not handled either.

I want one operation that brings up the online view and is safe to call more than once, loadPortal. Form_Load calls it when online, and a watcher calls it again when the portal answers after a failure. The key filter is created only the first time. The banner is requested only while WebBrowser2 has not loaded. WebBrowser1 is requested only if it has not loaded or is showing a local file. Any other state means the user may be reading the portal, so that view stays. On return the page loads at tabPath(m_currentTab), the user's chosen tab, not the root. The ticker texts are fetched in the background. When both fetches arrive, a shared counter picks the next step: the promotion window if both answered, otherwise portalUnreachable. That step shows the local page only if the portal page never loaded, hides Picture1 only if the banner never loaded, and starts watching.

The watching goes in a separate PortalWatch object rather than a timer inside Form1. It receives a probe, a lambda that captures the portal root by value and calls portalAnswers. Tests can drive it that way, and the header exposes it through portalWatch(). Its returned signal sets m_run.intOnline to 1 and calls loadPortal. Its lost() is called from four places: the offline start, portalUnreachable, and each view's unreachable signal. WebBrowser1 going unreachable also shows the offline page. WebBrowser2 going unreachable only hides the banner bar.

Once the watcher can change it at run time, intOnline cannot stay a global. It moves onto a Run object passed to the constructor, together with the settings that hold portalRoot. Form1 keeps references to the Run and its seams, and the new FrmInf constructor takes the Run too. openTag checks m_run.intOnline now, so ticker clicks start working after a return. The free showItem helper becomes a tickers::Ticker per ticker. Each one owns its text, index, label, timer and error caption and can fetch by itself. They are built after createControls because they hold the labels and timers.

The promotion window needs care. A return can happen several times, so raisePromotion keeps a flag and raises the window once per run. It also respects withholdPromotion, which startup probably calls when an update is offered. That call hides a window already shown. Because the window may now appear while the main window is up and the user is typing in the page, it shows without activating in that case.

Tests should pin down a few things. An offline start followed by the portal answering loads the page and banner and sets intOnline to 1. A loaded portal page is not navigated away from when tickers fail, and the banner is left alone if it loaded. The promotion window is raised once however many returns there are, and never after it is withheld. The existing checks on FrmInf visibility become eventual checks, since the window now waits for the asynchronous fetches. Their reads of intOnline go through session.run(), and init no longer resets a global.